The scheme catalogue lists many check-digit schemes by name, but most entries still have no factory. Picking ACL, BOL, OPC, EAN, UPC, ISBN, ISSN or Creditcard in the selection window does nothing, because an entry without a factory counts as no selection. The Modulo10 building block behaves the same way. The code for these article-number and credit-card schemes, and for the generic modulo-10 check, is ready to use. These entries should now be selectable and should build their schemes, so that users can validate barcodes, book numbers, serials and card numbers.

Right now kSchemeList holds 52 entries and kBuildingBlocks holds 3. Each entry pairs a display name with a factory pointer. According to the comment above the list, an entry with a null factory is treated by the window as no selection. Only Verhoeff among the named schemes has a factory, MakeScheme<Verhoeff>, and only Luhn has one among the building blocks. Every other row is nullptr, so those names appear in the list but can't be chosen.

The scheme classes for the article-number group, meaning ACL, BOL, OPC, EAN, UPC, ISBN and ISSN, plus Creditcard and the Modulo10 block, are ready to connect. My plan is to include their headers and replace each nullptr with MakeScheme<T>, the same way Verhoeff and Luhn are already wired. From the header paths I expect ACL, BOL and OPC to share one header under schemes/articles, with EAN/UPC and ISBN/ISSN in two others, Creditcard under schemes/general, and Modulo10 under general as well. I still need to check that each class name matches what its header declares. I also need to check that each class meets whatever MakeScheme requires, probably a default-constructible type derived from the common scheme base. Without that the constexpr array won't compile.

I considered keying the catalogue on the classes or adding a registration mechanism, but that's more than this needs. The table is a fixed, ordered, constexpr array, and the index comments are what the window works from. Filling in the existing slots leaves the indices, the count of 52 and the alphabetical order unchanged, so saved selections and the window's index arithmetic stay valid. A name's position must not move, and no entry should be added or removed. I'll leave Modulo97 and the other schemes as nullptr because they aren't ready yet.

There are a few edge cases. The display strings have to stay exactly as they are, for example "Creditcard" with that casing, because other code probably compares against them. The build needs the new scheme sources linked in, so the build configuration probably needs these files added, and I need to check that. Including several headers next to each other could cause name clashes inside numerant if helpers aren't kept in anonymous namespaces, so I should check that too.

For tests, I want to pin down that each of the eight newly wired schemes and Modulo10 now has a non-null factory, and that calling it returns an object of the right type. I also want to confirm that the still-unwired entries, such as ACN and Modulo97, stay null, and that the index of each name is unchanged, with EAN at 18 and UPC at 47. A smoke check could validate a known-good EAN-13 code and a known-good ISBN through the catalogue-created instances. That shows the whole path from selection to validation works.